The command-line simulator can only be tested for plain odds today. What we want is two new subcommands whose output is checked: `strength`, which scores names against the 1000-name field, and `league`, which runs a round robin from names given as arguments or read with `--file`. We also want `odds` to report each player slot with its interval and to offer `--json`. Every figure should match what the contest library computes. Bad input should exit with status 2 and a clear message. A league's match links must replay through `battle --link`, so results can be shared and checked.

The test file drives the tool through the `Sim` helper, which returns status, stdout and stderr. A table in `SimErrors` pairs arguments, optional contents for the temporary `draws` file, and the expected message for a status-2 exit. Only `odds` has a success test, `SharesAddUpAndRepeatWithTheSeed`. It checks that shares add up and that output repeats under a seed. Nothing pins the per-slot lines, JSON output, strength scoring or leagues, so the tool could drift from the library without any test noticing.

I don't want to hard-code expected numbers. Instead I'll include `contest/contest.h` and run the same computation through the library: `contest::OddsRun`, `StrengthRun` and `LeagueRun`, with the same names, count and seed. Then I'll build the exact line the tool ought to print. The test then says what matters: the tool prints what the library works out. Numbers that change with rules or the field will not break it. For odds, the Player1 line needs the share and its low and high bounds at two decimals, so I need `<iomanip>`. With 2001 battles the slots split 1001 and 1000, and I can assert both counts. The JSON must start with the rules, seed, battles and both names, and carry the win, draw and loss totals.

For strength, I'll check the header line, the tab-separated row per name, and the JSON object per name. The row holds score, low, high, win/draw/loss, skill name, firings and battles with the skill. A bare `strength はなこ` should default to 10000 battles and seed 1, and I want that pinned too. For league, I'll check that the JSON opens with the rules, seed, k and league link, including the percent-encoded Japanese name. Every match must appear in order with its winner (0 for a draw, otherwise the slot plus one), its votes and its own link, and every standing must carry rank and points. Opening the first match link with `battle --link` must end with the same votes. That is the property that makes links worth sharing.

Names from a file must build the same league as names on the command line. CRLF and lone CR line ends both have to work, and empty lines are skipped. I'll write a names file with a fresh temp path and compare its JSON output byte for byte with the argument form. The text form should begin with a summary: 3 names, k 2, 12 battles.

The error cases need the most care. The table gains these entries:
- a doubled `--json`
- `strength` with no name, and `-n 0`
- an empty second name
- a league of one name
- `-k` outside 1..100
- a non-numeric `--seed`
- a name holding a line break
- a file name repeating an argument, or repeating another file line; the message should give the file's line number
- a file line over 256 units
- bytes that are not valid UTF-8
- a missing file

The line-break case shows that a related change is needed. The web page's names box splits on line breaks, so a link carrying a name with `\r` or `\n` could not round-trip. `WriteLeagueLink` has to refuse such names. `ReadLeagueLink` should report them as a new `NameLineBreak` problem, and the Japanese description of that problem needs a line as well. A benchmark of `CheckLeagueNames` on a 10 MB paste also seems worth adding, to keep the names check fast on large input.

What the tests must pin down: the exact formats match the library's figures, the defaults hold, file names are equivalent to argument names, match links replay to the same votes, and each bad input gives its exact message.